The test helper that runs curling-analyze names its scratch files after the running test's name alone. Two test cases in different suites can share a name and run at the same time, so their files can collide and corrupt each other's results. Each test's files should be distinct.

Right now RunAnalyze builds its file base from ::testing::TempDir(), the prefix "analyze_", and current_test_info()->name(). It writes the input to base plus ".in", and the other files the run goes through are probably named from the same base. A test name is only unique within its suite. So if two suites each have a case with the same name, and they run at once (for example, sharded or parallel runs sharing the temp directory), both write and read the same paths. One test could then see the other's input or output.

The fix is to put the suite name into the base as well. I take the TestInfo pointer once, then join test_suite_name(), an underscore, and name(). A per-process suffix would also avoid the clash, but it makes the files harder to find when a test fails, and the suite-plus-test pair is already unique. I'll also update the helper's comment to say the files are named after the suite too. It would help to check whether other helpers name files from the test name alone. A useful test is two suites that share a case name, run together, with each checking that it gets its own output.